Today a validated report can be edited with no warning. The user is never told that changing its values or comment will take the validation back and turn it into a draft again. They should be warned when editing begins, before any change is made, so the need to re-validate is no surprise.

At present FieldBinding::StartEditing returns early if the binding is showing or the table is already editing. Otherwise it calls table_.Edit() and emits failed when that call returns an error. It says nothing about the report's status. On the table side, Post now resets a validated report to draft when a signed value changes. So from the binding's point of view the user can lose a validation silently.

I want the warning at the moment editing starts, not after posting, because the validation covered the values as they were before the edit. After a successful Edit, I check ReportStatusOf(table_.Current()) against kStatusValidated and emit failed with an explanatory message. I reuse the existing failed signal instead of adding a new one. If Edit fails, I return first so the warning is not stacked on top of the error. The warning is worded to say that a change makes the report a draft again. Posting with no change keeps the validation, so the wording must not claim otherwise.